Neither the employee's card view nor the manager panel can edit a time card today. The manager's "Edit Card" button only says the feature is not available yet. Both screens need a working card editor so entries and compensation can be corrected where the card is viewed. Where the editor asks for a day's tips, it should use the same tip entry as the PIN window.

In Form1::buildCardArea, the CardPanel gets only the session, the settings store, the settings, the clock, the prompter and the card hooks. The ManagerPanel gets the folder and the employees, and in its current constructor signature it takes the EmployeeStore as const. Editing a card means writing employee data and reading the program folder. So the CardPanel now also needs employees_ and folder_, and the ManagerPanel needs a non-const EmployeeStore. The call here has to pass the two new arguments in the order the new CardPanel constructor expects: session, employees, folder, store.

The tip prompt already exists as hooks_.card.askTips. The card panel reaches it through its own hooks, but the manager panel has no hooks object. Rather than add a hooks struct to ManagerPanel, I give it a setAskTips callback and forward to askTips(false), so the manager flow is told apart from the employee flow. The card panel's editor calls askTips(true). The hook may be unset, so the callback returns std::nullopt in that case. A test should check that a manager edit that needs tips calls the hook with false, and gets nullopt when no hook is installed.